Rebuilding the rotations over a long career, with tens of thousands of legs, takes far too long. Two things in the rebuild grow badly with size. Keeping every leg's stored key costs more than it should. Giving clashing rotation numbers a unique letter slows down sharply when days off without a number are mixed with repeated flight numbers. The rebuild should scale with the size of the logbook. Every rotation must still get exactly the number that EindeutigeUmlNr would give it when the rotations are numbered one after the other.

LadeBeine reads the legs from the day before the first day up to the last day. For each leg it inserts the stored Tag and Leg values into a QHash keyed by the leg's address, one row at a time. The only reader is SpeicherUmlaeufe, which looks up a leg whose rotation number changed. With twenty thousand legs that means a hash table grown entry by entry and rehashed as it goes. I'll collect the pairs into a vector while reading, sort it by address with std::less once after q.Finish(), and look up with lower_bound through a small SchluesselVon helper. The helper returns a pointer, or nullptr when the leg isn't there. That keeps the "continue if unknown" branch in SpeicherUmlaeufe unchanged. The pointers are stable because the legs live in unique_ptrs that TBeine owns.

The bigger cost is in Eindeutig. It finds the candidate's places in m_stellen and then walks letters from ms + 'A' onwards. For each letter it finds the first place of that lettered number after the current position. It keeps the steps of the last walk in m_ketten, keyed only by the milliseconds text, and throws them away whenever the new walk starts from a different place. That throwing away is the problem. Rows without a number all clash on the empty candidate. A doubled flight number in between starts its walk from its own first place, which clears the empty number's chain, and the next empty row has to walk every letter again. The walk is also slow for a second reason: every step builds a QString and hashes it to find the places.

So I'll key the chains by the milliseconds text and by the starting place, `it->second.front() + 1`. Each starting place then keeps its own walk. The old argument still holds for each chain: numbers added later come after every place already kept, so the kept steps stay valid. The letter stays `'A' + kette.size() % 256`, so the letter sequence and the wrap through the character codes behave as before, just counted per chain.

For the per-step lookups I'll cache, per milliseconds text, a table of 256 pointers, one per letter, to the vector of places for that lettered number. This only works if those pointers survive later inserts. Qt 6's QHash moves its values when it grows, so m_stellen has to become a node-based std::unordered_map. A pointer to the vector stays valid even after places are appended to that vector. I only cache letters that were found. A missing letter returns at once, and it may be added later, so it has to be looked up again next time rather than cached as absent. The index must go through unsigned char, since ++letter on a signed char can turn negative.

The rest of the class still needs a check. Any other code that reads m_stellen, such as where places are recorded, probably uses QHash calls that have to become unordered_map calls. That includes anything relying on constFind or on dereferencing an iterator to get the value rather than a pair. I also need to include array and unordered_map.

The test should build many rotations in a random but seeded order whose legs carry a few clashing numbers. It should mix the empty number with plain numbers and with one that already ends in a letter, like "7A". It should rebuild, then compare the stored numbers with what EindeutigeUmlNr gives when applied one after another over a growing list. Rotations left empty can only be checked for being non-empty, because they get a number from the clock when stored.